The faulty-device test double records nothing about what the code under test asks of it. It only answers whether a read touches a bad range. The buffered disk stream and imaging now lose only the bad sectors instead of whole windows, and tests for that need to check more than results. They need to see how many failing reads each bad range drew and, when wanted, every read made, so that the retry cost and the read pattern can be asserted.

Today TXFaultyDevice::TouchesBadRange walks plan_->BadRanges and returns true at the first range that overlaps the requested bytes. ReadAt bumps the atomic Reads counter and otherwise keeps no history. With that, a test cannot tell whether the stream retried a bad sector once or many times. It also cannot check how a window was split into smaller requests around a bad sector. The new stream tests want to say things like how many failing requests a lone bad range costs compared with one that shares its window.

I'll keep a per-range failure count in the plan, indexed the same as BadRanges. TouchesBadRange will stop returning early so that a read spanning two bad ranges counts for both, as the header comment promises. The counter vector is resized lazily to BadRanges.size() on each check. That way tests can keep pushing ranges before opening the stream without any extra setup, and FailedReadsOf returns 0 for an index past the vector. MostFailedReadsOfARange gives a simple bound for tests to assert, and it returns 0 when nothing has been counted yet.

Reads can come from more than one thread; the held-read machinery shows that. So the vectors sit behind the plan's existing gate_ mutex, and the accessors return copies or values under the lock. Logging every read is optional behind an atomic LogReads flag, so ordinary tests don't pay for it. When the flag is on, ReadAt pushes {offset, count} before any hold or delay. Because TouchesBadRange is const on the device but changes the plan through the pointer, it needs no signature change. Its header comment should say that it now counts as well as checks.